The link controller is bound to the concrete USB listener, and the link object owns the real HID interface and listener itself. Because of this, tests and the application can't use a machine without devices. I want the controller to accept any source of USB notices and to leave the HID interface closed when the controller goes away.

Right now ConectaUsb takes a TUsbClass& and connects its OnUsbInsertion and OnUsbRemoval signals to USBConectou, HidDeviceControllerArrival and USBDesconectou. TLigacao holds a THidMv330 and a TUsbClass by value, so every test that builds TAplicacao gets the real listener. I'll pull the signals up into an IAvisoUsb base, have TUsbClass derive from it, and have ConectaUsb take IAvisoUsb&. The header then forward-declares IAvisoUsb in place of TUsbClass. The devices will now come from an IFonteDispositivos passed in through TAplicacao and TLigacao, and that source outlives the link. So the controller must not leave the HID open behind it: a destructor calls FHid.Fecha().

The diff logic that decides removals and arrivals moves into a shared AvisaDiferenca, so it can be tested without udev. The test should check two things. The same device set, including an empty one, emits nothing. A change reports the removal before the arrival, and each signal carries the notifier as its origin. The TAplicacao callers in tests need the new ports folder and the no-device source.